While a link reset is still trying to make a new stream, the link's status already reads "no stream", even though the reset has not failed yet. The status should only report no stream once the reset has actually given up without one, so callers watching it aren't misled mid-reset.

Right now aLink_Reset sets `resetting`, then marks the control status kLinkStatusNoStream while still holding the lock, before any stream attempt. So for the whole run of attempts and pauses, aLink_GetStatus says there is no stream. That claim is only true once every attempt has failed. Until then the link should keep whatever status it already had, probably the stopped state left by the earlier part of the reset. I'll drop the early status write and set kLinkStatusNoStream only in the branch where `stream` is still null after the attempts, just before returning `made` or aErrResource.

The branch where a destroy cut the reset short returns aErrParam and should not touch the status, since the link is going away. The success path goes on to aLink_Init, which presumably sets its own status. The test that destroys during reset attempts waits for kLinkStatusNoStream to know the attempts have started, so it now has to wait for kLinkStatusStopped instead. A further test could check that a reset that runs out of attempts ends with kLinkStatusNoStream.